The header comment that explains what happens when a mapped file shrinks under an open view has one line that runs well past the width of the lines around it. The paragraph should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment at the top of the file view header explains that a page past the file's new end is replaced by zeros, that at() then returns null, and that release() reports whether every byte read was still the file's. One line, the one about bytes past the new end reading as zeros, is much longer than its neighbours, probably because text was inserted there without reflowing the paragraph. Nothing in the code below the comment is wrong. The include guard and the note about allowing only one view per process stay as they are.

I could just break that one long line, but that would leave a short, ragged fragment in the middle of the paragraph. Instead I reflow the whole run, from "from then on" to "was still the file's", and keep every word identical. This changes no behaviour, so no test is needed; a successful build is enough. The comment next to map_rows in the other header is being reworded and reflowed at the same time, so I keep the two at the same width.